The bank simulator's control endpoints are too lenient and trip up some HTTP clients. A refusal for a reference that isn't queued, a statement for an unknown account, or a statement whose "from" date falls after its "to" date should each be rejected with 400, and none of them should leave anything in the queue. Separately, a client that sends "Expect: 100-continue" before its body currently stalls waiting for permission. The server should answer with "100 Continue" straight away, then accept the body and reply normally. Tests against a running simulator should hold both behaviours in place.

The end-to-end suite drives a running simulator through BankSimProcess, using http() for requests and state() to inspect the queue. I need to look at how /sim/refuse and /sim/statement treat their inputs, because a request naming something that doesn't exist should fail loudly rather than succeed quietly or get queued. Each of the three bad requests names something that can't be honoured: the reference "0001.none" is not queued, account 40702810000000000099 is unknown, and the statement for the known account 40702810600000000001 has its dates reversed. The control handlers probably need to check these and return 400 before doing any work. Whatever they do, the queue should stay empty afterwards.

For Expect: 100-continue, the HTTP reader probably waits for Content-Length bytes before it dispatches, while the client holds the body back until it hears "100 Continue", so both sides wait on each other. Once the headers are parsed and that expectation is present, the server should write "HTTP/1.1 100 Continue\r\n\r\n" and then keep reading the body as usual. I'd put this in the header parsing rather than special-casing any one route, so every POST endpoint benefits. The interim line must not be confused with the final response, and the connection state must survive until the body arrives. I should check that the header name and value are matched case-insensitively.

The refusal checks go in one table-driven test. Each case asserts a 400 and prints the answer body, and then the test checks that state()'s "queue" is empty. I also need to confirm that BankSimProcess exposes port(), which the raw-socket test relies on.

That test can't use http(), since the client may well handle 100-continue itself. Instead it opens a QTcpSocket, sends only the headers, and reads until a blank line under a 5-second QElapsedTimer bound. It asserts that the answer starts with exactly the 100 Continue line, so the interim response has to come before anything else. Then it sends the body, reads until "queued" appears, and expects "HTTP/1.1 200 OK", which shows the request really went through after the interim reply.